The corner geometry of rounded rectangles is spelled out in too many places. The shadow cache hard-codes the 1.28 reach factor for continuous corners, which the rounded-rect code also owns. Several callers repeat the same "rectangle when square, else rounded path" choice before drawing. The border painter keeps its own copy of the corner reach/control pair. The shadow cache builds its keys with scattered byte-appending code. I'd like one source of truth for corner shape and reach, so shadows, borders and fills cannot drift apart. Drawing output and cache keys should stay as they are.

Right now the shadow code in this file works out a patch's reach with an inline `rounded.curve == CornerCurve::Continuous ? 1.28 : 1.0`. That duplicates the `kContinuousReach` constant in the rounded-rect implementation. If someone tunes the continuous curve there, the shadow patch's stretchable edge, and so where `widenedMiddle` cuts, would silently disagree with the shape actually drawn. So the factor should live beside `CornerCurve` as a constexpr function, `reachPerRadius`. Both `cornerReach` and `planPatch` then read the same number. I keep it as a per-curve multiplier, not a whole reach, because `planPatch` works in device pixels on an already clamped radius and only needs the factor.

The second duplication is the choice between `BezierPath::rect` and `path()` when a rounded rect is square. `renderPatch`, the path fallback in `drawShadow`, and `fillRoundedBorder` elsewhere each make that check themselves. I'd rather `RoundedRect::path()` return the plain rectangle when `isRectangular()` holds, so every caller just asks for the path. For the shadow cache that matters beyond tidiness: the path-based `drawShadow` keys its image on the element list. The element sequence must stay exactly as today (the rect's four points and close) or existing disk-cached entries stop matching. Moving the branch inside `path()` keeps that sequence. A test should check that a zero-radius or no-corners RoundedRect gives the same elements as `BezierPath::rect`.

The border painter has its own `CornerCurveShape` struct, and the rounded-rect implementation has an identical private `CornerShape`. I'll promote one public `CornerShape` into the header. `cornerControl()` becomes `cornerShape()`, returning reach and control together, and the border code uses it. It also lets the inner-outline case collapse to one expression. Any other caller of `cornerControl` needs to move over. That is probably none besides the border painter, but I'll search to be sure. The now-unused `BezierPath` helpers (roundedRect, continuousRoundedRect, oval, quadTo, append) are going away in the same sweep. So I need to confirm nothing in this file, or anywhere else, still calls them or emits `QuadTo`.

For keys, `appendDoubles` takes an initializer list of doubles only. The ints and the QRgb are appended by hand with reinterpret_cast, and the corner-mask char by its own append. A variadic fold over `const Values&...` appends each argument's raw bytes in order. That handles mixed types in one call. The catch is byte equality with today's keys. Each double is still 8 bytes and the chars 1 byte. `color.toArgb32()` passed as a temporary still binds and gives 4 bytes of QRgb. The width and height that used to sit in an int array become two separate ints, byte-identical. The argument order must match the old sequence exactly: radius, sigma, curve flag, corner mask, argb, width, height. The per-point `p.x - bounds.x()` temporaries are doubles, so that stays the same too. One thing to watch is integer promotion. `c.topLeft | c.topRight << 1 ...` produces an int, so it must stay wrapped in `char(...)`, and likewise `char(e.type)`. Otherwise the key grows to four bytes per field.

I'll also fix the stray comment. It currently sits above `keptOnDisk` but describes `uniformDeviceScale`, so it moves down to the function it documents.

Tests should pin down a few things. Patch keys and path-shadow keys for sample inputs must be the same bytes before and after. `planPatch.reach` must equal the radius in pixels times `reachPerRadius` for both curves. `cornerShape()` must return the same reach and control as the old `cornerReach`/`cornerControl` pair, including when the reach is clamped to half the shorter side.